The report wrapper currently registers itself with the framework as a side effect of the library loading, through a static object. That makes it invisible and hard to control, and tests get it whether they want it or not. The engine should be installed only when the program or a test asks for it, once at startup, before any package is loaded.

Today an anonymous-namespace object, factoryRegistration, calls KxSetReportFactory with a TKXReport maker from its constructor and clears the factory from its destructor. So TfrmBase::GetReportEx hands out the wrapper merely because the library got linked and its static initializers ran. The order of static initialization, and whether the linker keeps that object at all, is not something I want module windows to depend on. Removing the static and exposing a plain KxRegisterReportEngine function in the header makes the registration explicit. I drop the teardown on exit. I will need to check that nothing else relied on the factory being cleared when the program shuts down.

Both program entry points then have to call it early, next to KxRegisterSkin and KxLoadQtTranslations and before any packages or the client start. The tests that expect the wrapper must call it too: moduleWindowsGetTheWrapper, and the grid/preview test's initTestCase. Calling it more than once only replaces the factory, so repeated calls from tests are harmless. The test that should pin this down is that, after registration, a TfrmBase's report really is the wrapper.